Presses leak between screens around fades. A click or key made while a screen fades out cuts the fade short and is then also taken by the next screen, which can trigger something the player never chose there. A press left over from before a fade-in ends that fade at once. A fade-out cut short can also leave part of the old picture behind the next screen. Each press should belong to the screen it was made for.

Today `fadeIn` and `fadeOut` both stop early when `pressWaiting()` reports a press. That check cannot tell when the press was made. A key pressed before the fade-in, or during the previous screen's animation, ends the fade-in. A press that ends the fade-out stays queued for the next screen, and the comment there even says so. The fix is to judge each press by the moment it arrives in. Pacing now takes events as they come, and the press rules decide per moment. So `fadeIn` opens a `During` guard for `Moment::FadingIn` and `fadeOut` opens one for `Moment::FadingOut`, and the loops ask `takeFadeEnd()` instead of peeking. The fade-out then spends the press, so the next screen never sees it. `fadeIn` first calls `beginWait()`, so it only answers presses made while it shows. In both fades I call `takeFadeEnd()` once before the loop to drop any stale request to end a fade.

When a fade-out is cut short it clears to black, but it does not pick a target first, so it may clear whatever bitmap is current. I call `setTargetCanvas()` before the clear so the canvas itself goes black. The strip fades and the level-end sequence need moments too. I should also check that `waitUnlessPlayerPresses` still honours a press that ended the fade-in. Tests should check four things. A press during a fade-out does not reach the next screen. A press made before a fade-in does not end it. A press during a fade-in ends it and is the screen's. A fade-out that is cut short leaves the canvas black.